The header comment on TImCustomGrid lists what the port leaves out, but the list is incomplete. It says nothing about Tab handling, the draw events that replace a part's drawing, or how forms get key, mouse and focus events. Readers porting forms need an accurate list so they don't rely on behaviour that isn't there.

The comment above TImCustomGrid lists the omitted features: in-place editing, pick lists, merged cells, fixed cells as buttons, hot tracking, moving and sizing by mouse, and indicator painting. It never says that imTabs does nothing here, since Tab always moves the focus on and is never a cursor key. It also leaves out the draw events that let a form replace the drawing of a part. A reader could also wrongly expect grid-specific key, mouse and focus events. The comment should say that those are Qt's own, and that a form wanting them filters the grid's events. I'll fold all of this into the existing sentence rather than add a new section, so the list stays in one place.

This is documentation only, so there is nothing for a test to pin down. Companion headers get the same treatment: the axis item notes the empty-area fill, and the cell text helper notes AspectRatio.